Keyboard shortcuts are fixed by the built-in command table, and nothing lists the commands with their keys. Users want to rebind any command's keys in Preferences and have the menu entries show the keys actually in force. They also want a help window listing every command by its plain name, where the menus place it, and its keys, so bindings are easy to find and check.

Today commandCaption only hands back the translated table caption. That caption carries "&" mnemonics and a tab followed by the default accelerator text, which is fine for a menu entry but wrong for a list in a key editor or a help page. I need three things from the table side. The first is a plain name: the part before the tab, with "&&" turned into "&" and "&x" into x. A lone trailing "&" stays as it is. The second is the menu path, built from info.menu split on "/" and joined with " ▸ ". Each title goes through the "CMainFrame" translation context, because the main window builds and translates the menus there, and is stripped the same way. A command with no menu yields an empty path.

The third is a menu caption for rebound keys. When the keys equal info.keys I return the translated caption untouched, so the translator's own accelerator text survives. Otherwise I keep the base caption and append the first key in NativeText, or nothing when no keys are bound. The header needs declarations too, and CMainFrame's applyKeyBindings, the keys help and the preferences dialog will use these functions. Tests should cover mnemonic stripping including "&&", a nested menu path, an empty menu, and captionWithKeys with default, changed and empty keys.